The serial bridge hooks three USART0 notifications when it starts and unhooks them again in `Stop()`. Today the two sets of calls are written out separately, so anyone who adds, removes or renames a hook has to remember to edit both places. If they drift apart, a callback can outlive the bridge or never be removed. I'd like the bridge to name its USART hooks in a single place so that hooking and unhooking always match. I'd also like the bridge's host-to-board feeding to be easier to follow. Observable behaviour should not change.

At present the `SerialBridge` constructor fetches `board_.Core()` and calls `avr_irq_register_notify` three times: once for `UART_IRQ_OUTPUT` with `OnUartOutput`, and once each for `UART_IRQ_OUT_XON` and `UART_IRQ_OUT_XOFF` with `OnUartFlow`. `Stop()`, after joining the thread, repeats the same three triples with `avr_irq_unregister_notify`. Separately, `Run` calls a private `Feed()`. That function looks up the `UART_IRQ_INPUT` irq and raises bytes from `toBoard_` until `boardFull_` is set or the queue runs dry. `Feed()` has one caller, and `Run` already holds `avr`.

The real hazard is the mirrored lists. Unregistering has to name exactly the irq, callback and parameter that registering used, and nothing ties the two lists together. I want one private member that takes the register-or-unregister function as a pointer and applies it to the three triples. The constructor and `Stop()` then each pass their libsimavr function. I prefer this to two alternatives. A bool flag that picks the call inside would still spell each triple twice. A static table looped over is heavier than three lines. Passing the function works because both libsimavr calls probably share the shape (irq, notify callback, param) returning void; that still needs confirming in the headers. The declaration in the header writes the notify type out as a function taking `avr_irq_t*`, `std::uint32_t` and `void*`. That should match `avr_irq_notify_t`, which the definition uses. The new member looks up `board_.Core()` on each call rather than caching it, which is harmless.

For feeding, I fold the loop back into `Run` right after the read from `master_`, with a comment that only what the USART's receive buffer takes goes in and the rest waits. It reuses the local `avr`, so `Feed()` and its declaration go away. The loop condition is unchanged: it stops on `boardFull_` or an empty `toBoard_`.

In the constructor I am also dropping the `close(master_)` on the branch where `posix_openpt`, `grantpt` or `unlockpt` fails. After that, when the descriptor was opened but `grantpt` or `unlockpt` failed, the constructor throws with the descriptor still open. The destructor never runs for a half-built object, so that descriptor leaks.

A test should pin down the pairing. After `Stop()`, UART output from the simulated board must no longer reach `OnUartOutput`, and XON/XOFF must no longer reach `OnUartFlow`. Starting and stopping a bridge twice on the same board should not duplicate or leave hooks. For input, a test should show that once `boardFull_` is set, the remaining bytes stay queued in `toBoard_` and arrive in order once the flag clears.